The column tables in docs/inputs.md are checked only for their numbering. The test makes sure each table has a section, that its columns run 1, 2, ... without a gap, and that the count matches what the reader takes. Nothing checks that a documented column's name or its stated range is the one the program checks records against. The page can say a value may run from 0 to 1 while the reader enforces something else, and nobody notices. I want the page's names and ranges for every column held to the program's own column definitions, so the documentation cannot drift from the checks.

Today the test reads each column table from the page through `read_column_tables`. For each row it keeps the position (first, last, open) and the name with backquotes stripped. The fifth cell, the range, is thrown away. The comparisons made are coverage against the reader layouts in `kTableLayouts`, plus a check that every documented table maps to some layout. The layouts now carry their columns as a span of `Column`, each with first, last and name and a range that can be put into words. That means the program has its own list to compare the page against.

I want to keep the range cell on `DocColumn` as written, backquotes included, since ranges probably use code formatting for bounds and the program's wording should produce the same text. A row with fewer than five cells gets an empty range, so it fails against a real range instead of crashing. The new test walks `kTableLayouts`. It skips a layout with no section, because the existing test already reports that, and asserts that the number of documented columns equals the layout's column count. An assertion rather than an expectation is right here, since an index-wise walk over unequal lists would read past the end. Then, per column, it compares first, last, name, and the page's range with `range_text(c)`.

I could instead parse the documented range into numbers and compare those. That would tolerate wording differences, but it invites two formats for one fact. Comparing text makes `range_text` the single wording, so the page is written from it. Failure messages name the table and the column, by position or by name, so a mismatch points straight at the row to fix. `range_text` probably needs a look to confirm it formats open-ended and single-column cases the way the page writes them.